Timestamps written to the database (token expiry, account creation, driver positions, subscription end dates) and the token-expiry check all read the process-wide wall clock directly. Tests therefore cannot control time: a token cannot be made to expire, and stored times cannot be asserted exactly without sleeping or tolerating drift. Every time read and written through the store should come from a clock the store owns, so a test can set it.

Right now make_token stamps expires as now() plus TOKEN_LIFETIME_S. user_for_token compares tokens.expires against now(). create_account writes now() into users.created and, for a driver, into drivers.pos_at. All of these call the free now(). The same free call appears elsewhere: driver position updates in write_move and write_arrival, position_route, and subscription_route's until computation. Since each of these already holds a Store (or env.store), I am asking the store for the time, store.now() or env.store.now(). That lets the test harness give a Store a fixed or steppable clock. I prefer this to a global override, which would leak between tests that share a process, and to passing a clock argument through every function, which would widen many signatures for no gain.

The change is mechanical, but it has to be complete. If one call site stays on the free now(), an expiry written with one clock would be compared against another. So I also need to grep for every remaining bare now() and check that Store actually provides now(), defaulting to real time in production. The subscription arithmetic is unchanged apart from its time source. Tests should pin down three things. A token works at issue time and at exactly the expiry instant, because the check is >=, and fails one second after. users.created and drivers.pos_at equal the store's clock exactly. The subscription's until is the store time plus days times 86400.